A blank line inside the catalogue is reported only by the checker, not when a project is packed or when programs are compared. Packing and comparing should also flag it at its line, with the same message, while blank lines after the last pair stay harmless layout.

Right now catalogueLines trims trailing blank lines itself with a local loop. It then walks the rest, and for each blank line it appends an error holding an inline Russian message, keeping only the non-blank lines as SourceLines. The rule "blank lines after the last pair are fine, one before it is an error" lives only here. The packing path in unpackCatalogue and the comparison against the program's reading both need the same rule and the same words. So I'm moving the trimming into linesBeforeTrailingBlanks and the detection into blankLinesInside, both next to CatalogueReader. The message text goes into blankCatalogueLineText. Copying the loop three times would let the rules drift apart.

catalogueLines then reports each line blankLinesInside returns and keeps every line up to the trimmed end that is not in that list. The blank test there matches only spaces and tabs. Whether the old isBlank agreed with that still needs a look. Tests should pin down three cases. A trailing blank line gives no error. A blank line in the middle gives one error at its 1-based line, and the pairs around it are still kept. A file made only of blank lines gives nothing.